Today the screen-layout editor refuses to save when a cell holds a value it cannot use, and nothing is saved. Hand-edited ini values are read back unchecked. Enormous coordinates or font sizes can overflow the panel-docking sums or create impossibly large windows and labels. The editor should instead save cells as typed, and every layout value should be read back within sane bounds wherever it is applied.

Right now FontSetting::Parse takes the font size straight from Field(value, 0), and ParseRect builds a QrvRect from fields 1 to 4 with no limit. The only guard is the editor's save-time refusal, which the layout editor is losing. A value typed by hand into the ini never passes through that refusal anyway. A coordinate near int's limits can overflow the sums that dock the site panel. A huge font size makes a label's shrink-to-fit and a view's width-times-size arithmetic blow up. I'll clamp where the values are read, so both the editor's stored values and hand edits are covered. The editor doesn't need its own validation for that.

I'll clamp the size symmetrically to plus or minus a kMaxFontSize of 999. Coordinates get plus or minus a kMaxCoordinate of 16383, through a BoundRect helper. The editor's PlaceWindows can call that helper before docking and placing the log window, while still writing the raw cells. Negative values must survive, as in VIEW_SIZE_SUB's -40. Colours stay as stored. Tests should pin down that in-range rects read unchanged, that out-of-range fields (including over-long numbers) clamp to the bounds, and that garbage reads 0.